Entry titles longer than the allowed maximum are cut differently in different programs. One program reads titles with a plain substring, which can split a surrogate pair and leave a broken half character. Every program that shows an entry's title should cut it the same way and never split a character.

Today the batch-run reader has a private CutTitle. It resizes to MaxTitleLength and drops a trailing high surrogate. The entry-table reader just calls substr(0, MaxTitleLength), so an emoji or other supplementary character that straddles the limit leaves a lone high surrogate in the title. I want one shared routine in the header next to ExtractFileTitle, taking the title and a std::size_t maximum, hence the cstddef include. Both readers should call it, and the private copy should go. Passing the limit in, rather than hard-coding MaxTitleLength, keeps the routine independent of either program's constants.

The shared version trims only when the unit before the cut is a high surrogate and the unit at the cut is a low surrogate, so a stray high surrogate not followed by its pair is left as it was. A limit of zero must not index before the string. Tests should pin down several cases: a pair at the boundary drops whole, a title at or under the limit is untouched, and zero gives an empty string.